Applying or restoring a tweak can leave the registry changed with no history row. The row is written only after the registry work, and a failed insert is just printed as a warning. Every change reported as made should have its history row. When the history cannot be written, the tweak should not be changed at all.

Today change_tweak_recorded takes the tweak's lock and runs apply_registry_tweak or restore_tweak_value. Only then does it call record_tweak_change, which locks the database and inserts the row. A poisoned lock fails the command after the registry is already changed. A failed insert only goes to standard error while the command still succeeds. The cause is the order: the database is reached last. Writing the row first and patching it later is not an option, because rows are never updated. Instead I will take the database's write lock up front with an immediate transaction and run the registry work inside it. If the transaction cannot begin, nothing is touched and the call fails with the "Nothing was changed" text.

The header comment has to say this. The unknown id fails as before. When the history cannot be written, the call fails. When the registry write fails, the command still fails with the registry's text, but the failed try keeps its row. Lock order stays tweak lock, then database. Batch callers of record_tweak_changes also need to move over. Tests should pin down several things. When the write lock is held elsewhere, the change never runs. A refused registry write still gets a failed row. A commit failure after the change reports that the change was made but its history could not be written.